HATCH is still read and written by hand. The reader walks boundary paths, edges, pattern lines and seed points with its own fixed sequences of expected codes. The writer spells out the same layout separately. Nothing keeps the two in step, and an ellipse edge's angles are converted differently on each side. HATCH should be described once, like the entities that already go through field tables and lists, so that reading and writing share one description. A hatch with polyline and edge paths, all four edge kinds, pattern lines and seeds should then come back unchanged after a round trip.

Today `readHatch` passes an empty field table to `groups` and does everything in its `own` lambda. The lambda's switch stores the plain members (2, 30, 41, 47, 52, 70, 71, 75, 76, 77) and swallows 10 and 20 of the elevation point. On 78, 91 and 98 it hands off to `readHatchPatternLines`, `readHatchPaths` and `readHatchSeeds`. Those functions pull groups with `expect` in one fixed order: per path 92, then 72/73/93 and the vertices with optional 42, or 93 and edges keyed on 72, then 97 and 330 handles. An unknown edge type just breaks out of the edge loop. The ellipse edge turns `real(50) * kDegree` into a parameter. The writer meanwhile emits its own copy of the layout through `wrHatchEllipseAngle` and `wrDxfAngle`. The weakness is that there are two hand descriptions of one format.

I want HATCH to use the same machinery as the other list-bearing kinds. Its fields, three lists and the per-edge layouts will live in the fields file. `readHatch` then becomes a plain `groups` call with `dxfHatchFields()`, a no-op `own` and `dxfHatchLists()`. The three helper readers and their declarations go away. The writer side needs the matching move, with its hand-written path loop replaced by the same tables. The ellipse conversion becomes one pair, `dbEllipseAngleToParam(dxfAngle(g))` against `dxfDegrees(dbEllipseParamToAngle(...))`. It keeps the old rule that both parameters move up a turn when either falls below 0, now applied when the end angle arrives.

The catch is the dispatch order in `groups`. Today it runs `own`, then `listGroup`, then `dxfStoreField`, so any list can grab any group it likes. Hatch lists reuse codes the top level also owns. Code 10 is both the elevation point and a path vertex or edge point. Code 73 is both a path flag and an edge flag. If fields went first, a vertex's 10 would land on the elevation. If lists went first without restraint, a list could swallow a top-level group. So I am keeping the list that is currently open and giving it first refusal on each group after the common and extrusion groups. Only when it declines does the group go to `own` and then the field table. A new list starts only when `dxfListOpensAt(list, g_.code)` holds, that is, on its opening code. `listGroup` now returns the list that took the group instead of a bool, so the loop can remember it. Any group taken by `own` or a field closes the open list. I am also pulling `s_.fileLength - rdDxfTell(s_)` into `bytesLeft()`, since it is now needed in two places.

This reordering touches LWPOLYLINE and every other caller that passes lists. For each one I still need to check two things. Its opening code must not also appear in its field table, because fields now win at the top level. Its list must still accept every group that belongs to an item. I also need to confirm that `dxfStoreField` returns whether it stored, since the new loop depends on that.

Edge cases to watch are these. The elevation field must take 10 and 20 without effect and keep only 30. An edge path must not treat the path's 72 flag as an edge kind. A spline must not lose its knot and control counts (95, 96), which stand before both lists. Weights must be read only for rational splines. Both the boundary-object handles and an unknown edge kind must still be handled sensibly by the list table.

The round-trip test should generate hatches that are solid and patterned, with polyline paths with and without bulges, and edge paths covering line, arc, ellipse and spline. Ellipse angles and parameters should be chosen so that the degrees a file holds give back the same value in both ASCII and binary. Pattern angles should be generated on exact eighths of a degree. Writing then reading should reproduce every member.